When saving an image, the PNG writer checks only that the file closes cleanly. A write error that sets the stream's error flag but does not make fclose fail is missed, and the save still reports success. Saving should fail with the usual "cannot write" message in that case, and every format's writer should open and finish its file in the same way.

Today the PNG Save opens the file with fopen and reports "%s: cannot create" on failure. After png_write_end and png_destroy_write_struct, it only tests the return value of fclose. libpng writes through stdio, so a failed flush partway through sets the stream's error flag. That flag may not be reflected in fclose's result, and a truncated PNG could then be reported as saved. The JPEG writer already checks ferror before closing. The BMP, PCX and TGA writers track their own fwrite results but never look at ferror. Each writer repeats the same open and close boilerplate with slightly different checks.

Instead of adding an ferror call to the PNG writer alone, I'll put the open step and the closing step in one shared pair of helpers. KORImageFinish takes the caller's ok flag, ANDs in both !ferror(f) and a successful fclose, and sets "cannot write" on any failure, so every writer gets the same check. The PNG writer has no running ok flag of its own and passes true. The header needs stdio.h for FILE. A test should point the PNG save at a destination where writes fail and expect false along with the "cannot write" message. A save to a path that cannot be created should still report "cannot create".